The circuit-command tests and the room-command tests each carry their own copy of the same machinery. One copy queues handlers for the dialogs the main window shows and records which windows appeared. The other copies the demo project into a scratch folder before opening it. Several other GUI tests repeat the demo-copy steps too. The duplicates have already begun to drift, for example in how the copy overwrites an existing file. This machinery should live in one shared place that every test uses, so a fix or tweak is made once and applies everywhere.

In this test class the window's dialog presenter routes every dialog to a private `present` member. That member pushes the dialog's object name onto `shown`. If a handler waits in the `handlers` deque, `present` pops it and runs it against the dialog. Otherwise the dialog is just recorded, which the comment describes as being treated as cancelled. `answerInputBox` and the insertion test queue their handlers by pushing onto that deque. `init` then clears both containers after the project opens, because opening may itself show windows.

The room-command test holds an almost word-for-word copy of this. Its only difference is a slightly longer comment. `init` here also repeats a copy pattern. It builds a path with `scratch->file("demo.CQVZ")`, removes any old file there, and copies in the suite's `projects/demo.CQVZ` with QFile. The roll-window and calc-dialog tests do the same job with `std::filesystem::copy_file` and overwrite_existing. So there are at least four copies of the demo-copy step and two of the dialog script, and they already differ in detail.

I plan to add two small test-support pieces. The first, `test::DialogScript`, keeps the queue and the `shown` record and exposes `present`, `then` and `clear`. The second, `test::copyDemo`, takes the scratch folder and returns the path of a fresh copy of the demo project. The name `then` reads well at call sites, because each call queues the handler for the next window in order. I keep `shown` as a public member so that assertions like `dialogs.shown.back()` and the whole-vector compare against `{"Tamb"}` stay simple. I considered folding the script into TestSupport.h directly. Separate headers keep it opt-in: the roll and calc tests need only the demo copy and not the dialog script.

Behaviour has to stay exactly the same. With the queue empty, a dialog is only recorded and no error is raised. Handlers run in FIFO order and each is consumed once. `clear` must empty both the queue and the record. `copyDemo` must replace an earlier copy in the scratch folder, since init runs before every test and the tests write to the project. That rules out QFile::copy without a remove first, because QFile::copy fails when the target already exists. The returned path is a std::string, which suits the roll and calc tests that call `openProject` directly. The main-window tests wrap it with QString::fromStdString.

In this file the `<deque>` include is no longer needed once the queue moves out, so I drop it. Any remaining use of `std::function` now comes through the new header. Every handler push becomes `dialogs.then` and every `shown` reference becomes `dialogs.shown`. The presenter lambda forwards to `dialogs.present`. `init` shrinks to a single open of `test::copyDemo(*scratch)` followed by `dialogs.clear()`. The room-command test gets the identical treatment, including its chained pushes for the heat-loss table and later windows. The roll and calc tests only swap their copy block.

No new test is needed for the helpers themselves. The existing suites exercise them: the insertion test checks that exactly one window, "Tamb", was shown. The final circuit test checks the last window name after each button or menu command. The room tests rely on several handlers running in order. If those pass unchanged, the shared script keeps the old semantics, and the copy helper gives each test a fresh project. That matters because the tests change the project file, so a fresh copy keeps one test from leaking into the next.